The sources do not follow one layout. Some templates are declared on the same line as their function, some are not. Long `if constexpr` chains and conditions run past the 100-column limit. Short `case` labels are written three different ways, and include lists are out of alphabetical order. This makes reviews noisy, because any later touch reflows unrelated lines. The goal is to bring these files, including the variant header, into the project's automatic formatting style. Only whitespace, line breaks and include order should change. Behaviour must stay exactly the same.

In the variant header, several templates are written as one-liners, for example `template <typename T> const T* If() const;`, `Holds`, `Get`, the deleted `TVariant(const T*)` and `KindName`. Other declarations in the same class put the template head on its own line. The out-of-class `TVariant::If` keeps each `if constexpr` branch on a single line. The `std::u16string` branch there goes past 100 columns, and so does the comment above the per-kind fields. The other files I am touching have the same kinds of drift. They have overlong `Raise`/`RaiseError` calls and conditions, `case` labels that are stacked in one place and split into three lines in another, a field-type name table aligned by hand, and include lists where `platform/ascii_case.h` and `mysql/wire/column_types.h` sit out of alphabetical order.

There is no single bug here. The cause is that nobody applied the formatter consistently. I want to run the project's formatter over these files and accept what it produces. Hand-tuning would leave the next formatter run to undo my choices, and that means another noisy round later.

Some of the output looks odd, and I will accept it rather than fight it. The `requires(...)` clause on the integer constructor moves to member indentation. The constructor and its initializer list then get an extra indent. This is only how the formatter lays out a requires-clause. The constraint still excludes `bool` and `char` exactly as before. `KindName` and `If` become chains where each `if constexpr`/`else if constexpr` is followed by an indented `return` on the next line. The `static_assert` on `TBytes` in the final `else` keeps its message. The field comment is rewrapped at a different word, with the same text. In the command file, the formatter goes the other way and joins short `case` bodies onto one line. That is fine, because it reflects the configured rule for short case labels, not a rule of its own.

The main thing to check is that nothing semantic moves. Re-indenting braceless `if`/`else` bodies is safe only if each branch still holds exactly one statement. I will read each chain in `If` and `KindName` to confirm that. The `FinalText` call gets a trailing comment that the formatter pushes after a wrapped argument list. It still reads correctly, but it is worth a glance. Reordering includes is the one change that could actually break a build. That happens if a header quietly depends on something an earlier include pulled in. So `field_desc.h`, which no longer comes after `platform/ascii_case.h`, and the `mysql/session` headers, which no longer come after `column_types.h`, probably need a look to confirm they are self-contained.

Other files are likely in the same state. The same formatter pass should cover the rest of the tree, so the style is uniform and not fixed file by file. If the project keeps its formatter settings in a config file, those settings should be the source of truth. Any CI format check should then run against them.

No new behaviour needs a test. The existing suite must still build and pass unchanged, which shows the variant accessors, the integer-constructor constraint, and the deleted pointer overload behave as before. A useful pin is a format check in the build that fails when running the formatter would change any file. That keeps the tree from drifting again.